When the process that owns a KIV tunnel dies, the watchdog is supposed to take the tunnel down. Today, if another operation happens to hold the operation lock at that moment, the watchdog logs that the cleanup lock is unavailable and quits for good. The dead owner's tunnel then stays up indefinitely. The watchdog should keep trying until it can release the tunnel, or until the session is no longer the dead owner's.

Right now owner_watchdog_thread polls owner_pid_alive. Once the owner is gone and owner_session_matches still holds, it logs the exit, tries acquire_operation_lock once, and returns if that fails. Returning without the lock is correct as far as it goes: deleting the owner-session file without the lock could remove the session of an "up" that holds the lock at that moment. But giving up entirely leaves the tunnel orphaned. I'll split the function into two phases. The existing loop only detects the death and breaks out. The "exited" warning is logged once after it. A second loop then retries the lock. When the lock is obtained, it rechecks owner_session_matches under the lock, calls tunnel_down(ctx, true), and removes the owner-session file. When it isn't, it sleeps owner_watch_interval, rechecks the session, and tries again.

The retry has to end once the session is no longer ours. A new "up", a teardown, or "detach-owner" replaces or removes the file, and that is the reason for the match check after each sleep. A one-shot refusal_logged flag keeps a long-held lock from flooding the log with one line per interval. A test should hold the operation lock while the owner dies and check that the tunnel comes down once the lock is released. A second test should run "detach-owner" during the wait and check that the watchdog exits with the tunnel still up.